The comments across the catalogue code describe SQLite behaviour in loose everyday words. They say "full-text index", "journal files", "order of entry", "walk" and "set aside". The SearchIndexBatch header should use the exact terms instead: FTS5, a dropped and recreated trigger, and transactional DDL. Then a maintainer can see what actually happens and check it against SQLite's documentation.

The header comment on SearchIndexBatch explains the batching. The catalogue's search index is kept by a trigger, and the full-text index flushes after every statement that reaches it. While a batch is open the insert trigger is "set aside", finish() indexes the added rows and "puts the trigger back", and a rollback restores it. "Set aside" hides what happens: the trigger is dropped and created again. The rollback claim only holds because DDL is transactional in SQLite, and the comment never says so. I'll name FTS5, say dropped and created again, and add that parenthetical.

This is a comment-only change with no behaviour change, so no new test is needed. The same wording pass is probably going through the related files: FTS5 in the search and order code, WAL and the -shm file in the connection, index scan and rowid order for "walk" and "order of entry". Those should stay consistent with this comment. I should still check that the batch code really issues DROP TRIGGER and CREATE TRIGGER, so the new wording is accurate.